Opening a folder for enumeration hands the caller's path straight to the system. The other filesystem calls are moving to the system form of a path, which can be converted from paths of any length. Enumeration should do the same, so that folders reachable elsewhere can also be listed.

FolderEnumerator::Open currently calls open with folder.c_str(), using O_RDONLY, O_DIRECTORY and O_CLOEXEC. It then wraps the descriptor with fdopendir. The rest of the filesystem layer (OpenDescriptor, OpenFolderForLookups, CreateDirectory, DeleteFile, rename and lstat helpers) is being changed to convert the caller's path through SystemPath before each system call. Enumeration would be the odd one out: it could fail on a folder that every other call reaches, for example a very long path.

I'll build a SystemPath from folder, right after Close(). If the conversion fails, I return internal::Fail(), the same exit as a failed open. Otherwise I pass system_folder.get() to open. The fd < 0 check and the fdopendir handling stay as they are. Names read from the folder probably need no conversion, but that needs a check. A test should enumerate a folder nested beyond the usual path length limit and confirm that a failed conversion makes Open return false.